The class declarations here still put the opening brace on its own line and write empty inline bodies as `{}`. Other files do this differently, so the code base does not read as one style. Wanted: one consistent layout with no change to behaviour.

Here Exception and EDatabaseError open their class bodies on a new line. The Exception constructor ends in a bare `{}`. The parser header, the connection and query header, and the form class table are getting the same treatment: attached braces, `{ }` for empty bodies, a single space before trailing comments instead of column alignment, and long call arguments rewrapped. The mix is probably left over from a formatter configuration that is only partly applied. Hand-fixing only the files that look wrong would let it drift again, so I am applying one rule everywhere it applies.

Nothing semantic moves. The Exception constructor still moves the message and caches its UTF-8 bytes, what() still returns them, and EDatabaseError still inherits the constructor. Because of that, no new test is needed. The project should build unchanged, and the existing tests should pass as they did. Any other files still using the old layout probably need the same pass.